On the voice messages page, the grid's file-name cells show green when the file is on the device and red when it is not. That colour exists only while the cell is painted. The cells themselves carry no colour: anything that reads an item's foreground gets the default, not the green or red on screen. The colour should live in the cells. It must follow the device file list and any name typed into the grid, and a selected row must still show green or red rather than the selection's text colour.

Today `FileNameDelegate` holds a reference to the `ShellState`. In `initStyleOption`, for the name column (`kNameColumn`) and rows from 1 up, it calls `IsDeviceFile` on `state_.deviceFileList` with the cell text. It then sets both `QPalette::Text` and `QPalette::HighlightedText` to green (0,128,0) or red (255,0,0). `RepaintGrid` only calls `viewport()->update()`, so the delegate works the colour out again. The items are never touched, and their foreground role says nothing about presence on the device.

I'll move the decision into the items. A new private `ColourFileName` picks green or red from `IsDeviceFile` and sets the item's foreground. I'll keep the two colours as file-level constants. `RepaintGrid` keeps its public role from the header, "recolour after the device list changed", but now walks rows 1 to `kVoiceEntryCount` and recolours each name item instead of repainting the viewport. `VoiceTableToGrid` rewrites every name, so it calls `RepaintGrid` at its end. A name the user types in the grid gets its colour from a handler on `QTableWidget::itemChanged`, limited to the name column and rows 1 and up, so the header row stays alone.

The delegate still has one job. The foreground role fills the option's Text palette entry, but a selected row would draw in `HighlightedText`. So the delegate keeps that override and copies the option's Text colour into `HighlightedText` for the same cells. It no longer needs the state, so it just inherits the base constructors and the page builds it with only the grid as parent. I won't let the delegate go on choosing the colour: that would leave the items without it, which is the whole complaint.

The edge case to watch is re-entry. `setForeground` on a `QTableWidgetItem` emits `itemChanged` again, and the handler would call `ColourFileName` on the same item. Setting the brush only when the colour really differs ends that second round at once. `VoiceTableToGrid`'s `setText` calls also fire `itemChanged`, so items get coloured there as well. The extra `RepaintGrid` at the end is cheap and covers names whose text did not change. An empty name goes through `IsDeviceFile` as before. Whether it counts as on the device depends on that function, which I'm not changing. Callers that change `deviceFileList` and then call `RepaintGrid` should keep working, but they still need a look to confirm they call it after every change to the list.

A test should fill the voice table and device list, call `VoiceTableToGrid`, and check each name item's foreground is green or red as expected. It should then call `setText` on one cell to change it to a name on the list and see that cell go green. It should change `deviceFileList` and call `RepaintGrid`, then check the recolouring. It should confirm that `setForeground` leaves behind no endless stream of `itemChanged` signals. Finally, for a selected name cell, it should check that the style option's `HighlightedText` equals its Text colour.